The column code books cost too much on big columns. Today the label-to-code book and the code-to-label book each keep their own separately allocated copy of every distinct label in general-purpose hash maps. On a column with many distinct labels that means a very large number of small allocations and a lot of memory. I want both books to share one compact copy of the labels while still answering the same questions: a label's code, whether a label is present, and a code's label. Marker labels must still map to "missing", and labels that occur in no row must have no entry.

Right now `build_forward` copies every sorted label, markers included, into a `std::string` key of `LabelToCode`, with an empty optional for markers. `build_reverse` copies the coded labels in parallel and moves them one by one into `CodeToLabel`, hashed by `CodeHash`. The labels are stored twice, and each copy is its own allocation. The tests lean on those map types: the `ordered` helpers build their comparison maps from `begin()`/`end()`, and the benchmark declares a `LabelToCode` and fills it with `emplace`.

My plan is to keep the coded labels once, in a shared arena in code order. The forward book becomes an open-addressing table of 32-bit slots, each holding code + 1, with linear probing and the size rounded to a power of two. The three markers get a small bitmask instead of table slots. The reverse book becomes a view of the same arena, taken with `reverse()`, so `CodeHash` is no longer needed. A shared arena fits better than a sorted vector with binary search, because `find` stays constant-time and both books share one store. Since the books are no longer maps, the `ordered` helpers switch to `for_each` and to `at` over codes, and the benchmark gets its own `absl::flat_hash_map`.

This puts all the lookup logic in my own code, so the tests have to check lookups directly and not only compare listings. For each hand-picked case, every listed label should `find` its own code, and probe labels such as "nan", "NaN", "<NA>", "", "a", "ab" and "zz" must miss when the column lacks them. That matters for markers, because the bitmask must not report a marker that never appeared. An empty `LabelToCode` has no slots, so it must report `empty()` and miss "" without probing.

I also want one large test, 100,000 random numeric labels plus "nan", so that probe chains run into each other and wrap around the mask. Here the book's size should equal the number of distinct labels. Each row's lookup should give the same bits as its cell, and missing labels should match `missing_code()`. The reverse book must send each code back to its label. Ten thousand absent "x"-prefixed labels and "NaN" should all miss, and `reverse.find(reverse.size())` should return nothing.